Every hostile-server test class (login, apply, statement attacks) repeats the same start-up and tear-down of its own HostileServer, with only the command-line options differing. Each suite should instead state its server options once and share one common setup and role lookup, so new suites stay short.

Right now LoginAttacks, ApplyAttacks and StatementAttacks each derive from QObject. Each holds a unique_ptr to HostileServer and declares an out-of-line constructor and destructor. Each has an initTestCase that calls TAVREL_HOSTILE_NEEDS_POSTGRES, builds the server from a QStringList of options and checks ready() with why(), plus a cleanupTestCase that resets the pointer. Looking up a role URL by option name is also done two ways: a local roleUrl helper in the statement tests, and inline indexOf+1 arithmetic in the apply tests. I want a common AttackCase base that takes the options in its constructor and owns m_server and the setup. That lets each class become a one-line inline constructor passing its options. The comments about why eight workers or one worker move onto those constructors.

The base has to keep the skip-without-Postgres behaviour and the ready check. Subclasses must still reach m_server, so it has to be protected. ApplyAttacks keeps its own init() and m_token. On the header side, LoginAttacks drops its slots, its member and the forward declaration. The role lookup should become HostileServer::roleUrl, and the callers should use it, including misconfiguredRolesAreRefused. That function still edits a copied roles list by index, so its indexOf for --reader stays. The existing suites passing unchanged is the test. I should also check that Qt's slot discovery still finds initTestCase when it is declared in the base.